The check for whether a screen is available is written twice. The data-module windows and the message box each test for the offscreen and minimal platforms separately, and the "show a message only if there is a UI" guard is copied into several forms. These copies should be shared, so that the headless behaviour is defined in one place and cannot drift.

Right now DataModuleWindows keeps its own anonymous-namespace HasScreen. It compares QGuiApplication::platformName() against "offscreen" and "minimal". The message-box file has an identical CanShow. ShowLoginServer and ShowLogin use the local check to print to stderr and return instead of opening a modal form that nobody could answer. If someone later adds a headless platform to one copy and not the other, a test run could hang in one path. So I am moving CanShow out of the anonymous namespace under the name HasScreen, declaring it in the MessageBox header inside the framework namespace, and having DataModuleWindows call framework::HasScreen. That also lets me drop its QGuiApplication include. I am not creating a new file for this: the message box already owns the headless policy, and its header already describes it.

The same reasoning applies to the repeated null-checked ShowMessage helpers in the login and create-database forms and in ConnectDatabase. They become one inline framework::ShowMessage next to DataModuleUi. Behaviour should stay the same. A test under the offscreen platform should check that ShowLogin returns false without blocking, that a message box returns its default button there, and that a null UI shows nothing.